The report of files that failed to convert, and the other boxes, can be opened while a tooltip or the progress bar's menu is the active window. They then get that popup as their owner and close along with it. They should belong to the main window. The test that checks the report's size and content should also stop depending on a nested modal loop.

Today the size test for the report calls desktop.ShowReport, which builds a QDialog on the active window and runs exec. A zero-delay timer catches the box through QApplication::activeModalWidget, reads its frame geometry, label texts and the QPlainTextEdit contents, then presses Return to close it. This only works if the report really is the active modal widget when the timer fires. A QVERIFY inside that lambda only returns from the lambda, so it cannot fail the test cleanly. Now that I am splitting the box's construction out of ShowReport, so that ShowReport can pick a proper owner that skips ToolTip and Popup windows, the test no longer needs that indirection.

So the test builds the box with QtDesktop::ReportBox and a null owner, shows it, and waits with qWaitForWindowExposed so the frame geometry is real. It then reads the same geometry, summary and listed text directly. The unique_ptr removes the box at the end. The checks stay the same: with 1000 long lines, the box stays within half the screen's height and within its width, and the summary and list hold what was passed in.